The reindex tests work and cover what they should, but they are wordier than they need to be. Each one spells out every step of its setup as its own assertion. The sorted-order check walks the table by hand. The damaged-tag check indexes the dialog log in several separate steps. There are includes nothing uses, and a query object that is created and never read. The goal is to trim this file, and its neighbours in the test suite, so each test reads as what it checks. The two reindex scenarios must keep exactly the same coverage and the same failure diagnostics.

Each ReindexTest case sets up state step by step. The fixture's SetUp inserts five surnames from a named array, setting LNAME and posting each as its own check. The helper that marks a contact deleted ends with four separate assertions: set PREFIX, post, delete, clear the query. The first test checks the reindexed result by walking the LNAME order by hand with first, an eof loop and next. The damaged-tag test opens a scratch QVPLSU.DBF through a TableObject and also builds a TApollo bound to it that is never used. QDir, QLabel and QProgressBar are included, but nothing here seems to need them.

None of this is wrong; it is just noise. I want each test body to read as its scenario. Where a chain of setup steps only matters as a whole, I can join it into one ASSERT_TRUE with &&. The short-circuit stops at the first failing call, and the assertion still returns from the function it is in. What I lose is knowing which call failed. For setup steps that is an acceptable trade, because any failure there means the fixture is broken. I would not collapse the checks that are the point of a test in a way that hides what went wrong.

The hand-written row walk also appears in other test files, so I want to replace it with a shared helper. I plan to call testing::ForEachRow from table_walk.h with a lambda that collects LNAME. Before I rely on it, I need to confirm it starts with first(), stops at eof() and checks that next() succeeds, just as the loop did. Otherwise a stuck cursor could loop forever or pass silently. The expected list can then be written with plain string literals. That depends on implicit const char* conversion being allowed in this build, which I should confirm. The same applies to the bare literals passed to contains.

For the dialog check, the old code asserted the call count and then indexed told[0] for the text. I would rather take dialogs_.notices() as a QStringList. Then one EXPECT can check a size of exactly one, that the text contains "tag LNAME: ", and that it does not contain "tag FNAME". Because && short-circuits, told[0] is never read when the count is wrong. Streaming told joined with '|' as the message keeps the diagnostic useful: on failure I see every notice, not just the first. I need to confirm notices() returns the text of the "information" calls. The final check of the packed setups table can likewise be one condition: recordCount is 1 and order_count is 1.

Dropping the unused TApollo in the setups block should be harmless. I still want to check that TableObject does not need a bound data source before insert, post or deleteRecord will work. The recordCount of 2 before packing shows the deleted row is still counted at that point, and that check stays. The unused includes can go, and QFile, QPushButton and QTemporaryDir stay because they are still used. The other test files in the suite get the same treatment: table-driven cases, SCOPED_TRACE in place of repeated messages, and combined boolean checks.

The tests must still pin down the same behaviour. Reindex leaves three live records, sorted Brown, Davis, Evans. There are exactly 21 orders and no EXTRA tag, and no information dialog appears on a clean run. In the damaged case, exactly one notice names LNAME and not FNAME. CheckIndex then finds all 21 tags sound, the setups table is packed to one record with one order, and the QVPSZCK.DBF scratch file is gone.